The synchroniser benchmark only reports numbers. Whether the synchroniser keeps up with the ffmpeg command line is left to someone reading the output. The benchmark should check a stated goal, that the synchroniser reaches at least 90 % of the command line's frame rate, and exit non-zero when it misses.

Right now the file ends with BENCHMARK_MAIN(). That runs BM_FfmpegCommandLine, which already reports a syncer_vs_cli counter, and then exits zero no matter what the counter says. The comparison is worked out, but nothing ever checks it. The other benchmarks get the same treatment through a shared helper header: bench::runBenchmarks fills a Goals object, and goals.finish() gives the exit code. I'll use that helper here instead of writing my own main with benchmark::Initialize and a custom reporter, so every benchmark fails the same way.

The goal is atLeast 0.9 on syncer_vs_cli, because a higher ratio is better here. Where the others use ratios of cost, they use atMost. If the benchmark is filtered out or the counter is missing, counterOf returns null. In that case I add no goal rather than failing on a value that isn't there, although what finish() returns then probably still needs a look. A test should check that a ratio below 0.9 makes the exit code non-zero, and that a ratio at or above 0.9 leaves it zero.